A link database can contain a record whose item-type length byte claims more characters than the type field can hold. Reading that record's type should give back at most what the field holds, never bytes from beyond it. Loading such a file and saving it again must still reproduce every byte unchanged and keep the records in file order.

Each record stores its type as a length byte followed by a fixed-size character field. GetItemType probably trusts the length byte as given. A value like 200 would then send it past the end of ItemType into the fields that follow, or past the record itself. The fix belongs in the accessor: cap the length at the field's capacity. I do not want to rewrite the length byte during load. The store promises that a save keeps every byte of the loaded file, and "repairing" the byte would break that round trip. Records with a valid length behave as before, and an oversized length just yields the whole field.

To pin this down, I am extending the existing round-trip sample instead of adding a separate fixture. The alpha record gets a length byte of 200. SampleBytes already leaves the non-significant bytes non-zero, probably a repeated fill pattern, so the bytes after "Url" are visible in the result. The test checks that LinkList[2].GetItemType() returns "Url" followed by seven '\xA5' bytes, which is exactly the field's contents. It also checks that the saved file still equals the input byte for byte.